The history command's messages reach the user hard-coded in Portuguese. Examples are the notice that a terminal has no backups in a folder, the "lido em" and "de" annotations, "a primeira cópia" and "nenhum campo mudou". Translators cannot pick these up, so a non-Portuguese build still prints them in Portuguese. They should become translatable, the same way the rest of the command-line tool's text is being handled.

Right now the history command builds its user-facing text from QStringLiteral. That covers the error reported when backupsOf finds no files for the MAC in the folder, which goes through report::error and, with --json, into the TerminalLine result. It also covers the per-backup header lines. QStringLiteral is invisible to lupdate and never passes through a translator, so these strings stay fixed. The other command files are switching to Cli::tr from clitext.h, so I include that header here and wrap each message in Cli::tr. The alternative would be calling QCoreApplication::translate with a context string, which the non-CLI library code uses. Using Cli::tr keeps every CLI message under one context, so translators see them together.

Some strings stay as they are. The file path, the ISO timestamp and the two-space indent before report::differenceLine are not prose, and the indent can remain a QStringLiteral. The placeholders %1 and %2 must survive in the source text so the arg() calls still line up. The leading spaces and trailing newline inside "  lido em %1" and "  a primeira cópia\n" are part of the layout, so they stay inside the translatable text. A test should confirm that, with no translator loaded, the output is byte-for-byte the same as before. That includes the JSON text field of the failure line.